Removing a model from the eye-tracking page rebuilds the model list in a store and client set separately on the popup services. The page has its own store and client, and the two can point at different objects. A tester who substitutes one set can see the removal take effect in a list the page's combo does not show. The removal should rebuild the list the page itself draws from.

Right now PopupServices carries a model_store and a model_client, which default to eyetracking::model_store and eyetracking::model_service_client. RemoveModelPopup takes the services and calls rebuild_model_list on *services.model_store with services.model_client->files(). The eye-tracking page gets its store and client from eyetracking_page_services. That means two places name the model store. Whenever they differ, as in a test that swaps only one of them, the combo and the removal work on separate lists. I could keep both and sync them, but that keeps a second source of truth for no gain. Instead I'll drop the two fields and the forward declarations from the header. RemoveModelPopup will read eyetracking_page_services directly, and its popup table entry will stop passing the services.

After that, the popups source has to lose its model includes and its constructor initialisers. The existing removal test should set eyetracking_page_services, and its teardown should reset those services. The defaults test for the removed fields goes away. In its place I want an end-to-end test driven from the page through the ProgramPages harness. It should check that the combo first shows "local", that the label popup can be opened from the page's "##modeledit" icon, and that a removed model no longer shows up in the combo.